Deleting a contact or an address book today throws the data away for good, so a mistaken delete cannot be undone. Deletes should go to a trash that can be restored from instead. Existing address book files need to keep working: they should be upgraded to the new layout on open, with a backup kept. A file written by a newer version should be refused and left untouched.

This CLI test checks the schema that a brand-new folder gets. Right now it expects only the BOOKS and CONTACTS tables and their two indexes, and it only checks that user_version is at least 1. The store is gaining TRASH_BOOKS and TRASH_CONTACTS, which hold deleted rows with a delete time, plus their own indexes on book/contact and on contact number. BOOKS probably moves to AUTOINCREMENT, since the store now writes to sqlite_sequence and raises its seq for 'BOOKS'. That means sqlite_sequence also appears as a table in sqlite_master. It sorts after the upper-case names because the ordering is binary. The expected table list becomes BOOKS, CONTACTS, TRASH_BOOKS, TRASH_CONTACTS, sqlite_sequence. The index list gains IDX_TRASH_CONTACTS_BOOK_CONTACT and IDX_TRASH_CONTACTS_CONTACTNO.

The loose "at least 1" check on user_version no longer says enough. The version now drives the upgrade path, and a newer number makes the store refuse the file. A fresh file has to carry exactly the version the program writes, so I compare it with ContactStore::kSchemaVersion rather than a literal, which keeps the test in step when the version changes again. The checks on the live indexes' columns and on the default "My Address Book" row stay as they are. Upgrade from a version-1 file, the backup copy, and moving orphan contacts to "Recovered contacts" probably need their own tests elsewhere.